The random-input test for the window checks the favourites only at the end. It never checks them while the run is going, and it never has the user close and restart the program. So a favourites file that is written only partly, or damaged at shutdown, can go unnoticed. The test should catch both.

The random-use test drives the dialog with random events and counts the steps in `done`. It brings back a window that is minimised and presses Escape when the window is disabled. Every 40th step it clicks one of the `directed` controls. The only check that the favourites are whole probably comes at the end of the run. Nothing in the loop ever presses the close button and then goes on. That means the save-on-close path is tried at most once. A record cut short in the middle of the run would stay hidden until the end, or would be covered over.

I want a cheap check every 100 steps: the size of favorite.dat must be a multiple of `PhraseRecord::Size`. I use the error_code form of file_size so that a file that does not exist yet does not throw. In that case file_size probably returns the error value, and I still need to check how that value behaves under the modulo. Every 2500 steps, when the window is neither minimised nor disabled, I click `ids::CloseButton`. I put this before the %40 branch, because every second multiple of 2500 is also a multiple of 40 and the directed click would take that step otherwise. I still need to check that the harness really starts the program again after a close.